In the mouse DPI configuration list, the selected row's text is drawn in the theme's checked/accent colour as-is. With some themes that colour has poor contrast against the panel background or the row's selected and hover shades, so the selected values become hard to read. Selected text should stay legible in every theme.

Today the DDpiConfigListItem constructor copies theme.TextCheckedColor straight into m_selectedTextColor. It does this without considering what that text will be painted over. The item sits on the device panel, whose background is probably DeviceBottomBgColor. When selected or hovered, it also sits on DeviceMouseDpiConfigItemSelectedColor or DeviceMouseDpiConfigItemHoverColor. Nothing guarantees the accent reads well against any of those three, so in some themes the selected X, Y and XY values nearly vanish.

I want to keep the accent as the intent and only nudge it when it fails on one of those backgrounds. I will use a themecolor::readableText helper that takes the accent and the set of backgrounds. It is better than hardcoding white or black, because it keeps the theme's character wherever contrast is already fine. It is also better than checking only the selected shade, because the text appears on all three backgrounds.

The helper needs a look, or needs adding, in the theme colour code. A test should check two things. First, an accent that already contrasts with all three backgrounds comes back unchanged. Second, a low-contrast accent comes back adjusted to pass against every background given.